The transport benchmark source does not match the project's formatting rules. Several lines run past the column limit: the lambdas passed to Round in the two round helpers, the libmodbus read lambda, the CPU-per-request Figure calls for TCP and RTU, and the VX_BENCH registration description. A formatter or format check run over the tree would flag or rewrite this file, which adds noise to unrelated reviews. I want the file brought into line with the standard layout. Behaviour must not change at all: the same requests, warm-up handling, figures, units and benchmark name and description.

The file runs a benchmark that compares our Modbus client with libmodbus. OurRound and TheirRound each pass a lambda to Round along with kWarmUp. BenchTransport then interleaves the two clients in turns of kTurn over TCP, and after that measures RTU over a pseudo-terminal. The results are reported through vxbench::Figure, and the benchmark is registered with VX_BENCH. The logic is fine. The problem is layout: several statements were written past the column width the rest of the code keeps to, probably 100 columns judging by where the long lines sit.

The lambda calls to Round are the main case. The lambda sits between two other arguments, and kWarmUp trails after the closing brace. The formatter cannot keep that on one line, so it breaks the arguments across lines: the call opens with tally and count on one line, then the lambda body gets its own indentation, then kWarmUp comes alone before the closing parenthesis. The return expression in OurRound is still too long after that, so it breaks after the && and the response.size() check lines up under the start of the expression.

I could pull the lambdas out into named std::function locals, the way BenchTransport already does with ourRead and theirRead. That would read a little more cleanly. But it changes the code and not just the layout, and it adds a std::function wrapper that the round helpers do not use today. In a timing benchmark I would rather not bring in something like that while fixing whitespace. Plain reflow is the honest fix.

Some lines only overflow slightly. In theirRead, the body moves onto its own line. Each Figure call for CPU per request breaks at the last comma that fits. In the libmodbus case the whole expression drops to the next line, so only the "us" unit string hangs alone in the other cases. The VX_BENCH description is one string literal, and it fits within the column limit on a line of its own. So the name "transport" stays on the first line and the full description goes on the line below it, unchanged.

There are some edge cases to watch. String literals, format strings and figure names must stay byte for byte the same. Things like "tcp-ours-cpu", "rtu-ours-cpu" and the stderr message from the libmodbus read failure are probably compared or parsed somewhere downstream. Argument order must not move either: kWarmUp has to stay the last argument to Round, and the done == 0 ? kWarmUp : 0 logic in the interleaved loop is left alone. The comments that explain the warm-up and why medians are used stay where they are.

No other file has to change for this, though the project's format config is worth a look to confirm the column limit. There is no new behaviour to test. The check is that the project builds, that the benchmark prints the same figure names and units as before, and that running the formatter over the file again changes nothing.